A PNG whose header claims enormous dimensions is still handed to the decoder. The decoder reserves memory for the full claimed size before it finds that the pixel data is missing. The load then fails as invalid data, so a tiny file can cost a large allocation and return a misleading error.

Images larger than the device's textures (8192 per side in the test setup), or larger than any image may be, should be refused from the header alone. They should report "not available", while the device's live object count returns to zero.

Today DecodeImageBytes reads the header with png_image_begin_read_from_memory. It rejects a zero side or a side over kMaxImageSide with D3DXERR_INVALIDDATA and decodes everything else. Nothing checks the total pixel count or the device's own texture limits. A header that is within the side limit but very large therefore gets its pixels decoded, and only then does the short IDAT make it fail as invalid data. DecodeImageFile also reads through fopen/ftell, and the cache can hand back a decoded image without any check against the caller's limits.

I want the size check to happen right after the header, against the smaller of the caller's limits and our own per-side limit, plus a cap on width times height computed in 64 bits. A failure there returns D3DERR_NOTAVAILABLE, while a zero or unreadable header stays D3DXERR_INVALIDDATA. Both DecodeImageBytes and DecodeImageFile need a limits parameter. CreateTextureFromFile probably has to pass the device's maximum texture size, and that still needs a look. A cache hit must be checked against the limits again, because an image cached for a caller with looser limits must not bypass the check. On that path the output should be cleared too. The file read should move to a bounded helper so huge files are refused before they are read.

The test needs a helper that writes a well-formed PNG with any header size and a tiny IDAT, PngWithHeader in the test support code. The cases are: 16384 square; 8193×1, which exceeds the device side but not our own limit, so it is still decodable without a device and ends as invalid data there; 16385×1; 8192×8193, which fails on pixel count; 0x7FFFFFFF square, which the header read probably rejects outright as invalid data; and 64×64, which is within the limits, decodes, and is too short. For each case the test checks both the device path and the device-less path and checks that the output pixels stay empty, and after all the cases it checks that no device objects remain live.